When the tool writes something and then changes its line speed or closes its serial port, the simulator often reports those last bytes as lost or garbled at the wrong speed, even though the tool sent them at the right one. The pseudo-terminal delivers them after it reports the new settings. The same happens when the tool opens its port, writes and closes again before the simulator notices. Such bytes should be understood, and bytes sent after a real speed change should still be judged at the new speed.

Today `refreshSpeed` records the old speed in `olderSpeed_` only when it is unset, and `readMaster` resets it at the end of every pass. The header comment assumes the terminal reports a change before any queued data, so everything sent before the change is read in that same pass. That assumption is wrong for a pseudo-terminal. The settings report arrives at once, but the data goes through a work queue, so a byte drained just before the change can arrive in a later pass. By then it is tagged with only the new speed. On a close the new speed is `kIdleSpeed`, so the byte never matches.

I plan to keep `olderSpeed_` across passes and start a `QElapsedTimer` at each change. Bytes that arrive within a new `kLateBytesMs` of the change carry the earlier speed too. While the tool sits at idle, nothing new is sent, so I keep the earlier speed however late the bytes come. The idle speed itself is never recorded as the earlier one. When the port reopens after being closed longer than the window, I drop the earlier speed, and I also drop it once it equals the current speed. There is a harder case: a status packet flagged `TIOCPKT_IOCTL` while the speed is idle both before and after. That means the tool opened, wrote and closed without this side ever seeing its speed. For that I give a new `kUnseenSpeed` marker, and `Uart::onReceived` accepts those bytes with a note in the log. The flag may not exist on every platform, so that part sits under an `#ifdef`.

Tests should pin down several cases. Bytes delayed past a change but inside the window are heard, and bytes after the window get only the new speed. Late bytes after a close are still heard. A reopen after a long close clears the earlier speed. A quick open, write and close produces an earlier speed of 0.